Several test fixtures that run against the shipped game data all repeat the same setup. Each one enters the build directory, initialises the application, shuts graphics down and resets the world's resource cache, then undoes this in teardown. The copies can drift apart. Give these tests one shared fixture so the setup and teardown live in a single place.

Right now LevelPassTest derives from GlobalsTest. In SetUp it makes a WorkingDirectory on BRASK_BUILD_DIR and holds it in an `inside` member. Then it calls application.Init(), graphicsSystem.Shutdown() and world.ResetResourceCache(). TearDown clears the level, calls GlobalsTest::TearDown() and only after that resets `inside`. ReplayOracleTest, LevelStart and ReplayTest repeat the same block word for word, and one of them carries a comment that no GL is needed. I'm moving that block into a ShippedGameTest base in tests/game/ShippedGameFixture.h and making all four fixtures derive from it.

The order has to be kept exactly. The working directory must exist before Init. GlobalsTest teardown must run before the directory is released. Each fixture's own steps stay around the base calls: here that means frameTimer and fake-clock setup after SetUp, and world.ClearLevel() before TearDown. A plain helper function could share the SetUp code, but it couldn't own the directory's lifetime across SetUp and TearDown. A base class can. The existing level-pass tests should keep passing unchanged, and that is the check.